The single-instance guard is meant to refuse only when another running copy actually holds the marker. When the marker cannot be written at all, for instance because its folder is read-only or missing, the program should still start, so a broken runtime folder does not lock technicians out in the field. Today nothing tests this, and the guard always uses its fixed location, so the failure cases cannot be exercised. Add startup tests covering a held marker, a read-only folder and a missing folder.

Today SingleInstance builds its QLockFile from lockPath() in the constructor and offers no other way to choose the marker. acquire() returns false when a live holder has the lock. For any other lock-file error it logs at debug level and returns true. That last branch carries the "start anyway" rule, and no test drives it, because the path cannot be redirected. So I give the constructor a path argument that defaults to lockPath(). The program keeps its behaviour, and a test can point the guard somewhere else. I also keep the path in a member so the debug message reports the file actually used. The message still names the old isAlreadyRunning(), so I fix that too.

The test is data-driven and has three rows. "held" takes the lock with a second QLockFile in a QTemporaryDir and expects acquire() to be false. "missing" points at a subfolder that does not exist and expects true. "read-only" is harder: chmod does not stop root, so on Linux I mount a small tmpfs from the test support code, then remount it with MS_REMOUNT | MS_RDONLY through a new makeReadOnly() helper, and expect true. Where the mount is not available, for example without privileges or on another OS, the row skips with the helper's whyNot() instead of failing.

The tmpfs object is built for every row, which is harmless. The holder QLockFile is only locked in the "held" row. The check that matters is the asymmetry: only a live holder refuses, and every other error lets the program start.